Opening the capture overlay should stay fast without the GUI entry point tuning the process-wide allocator through glibc-only calls. Today it needs <malloc.h> and keeps up to hundreds of megabytes of freed heap, which ties it to glibc and inflates resident memory.

Right now `main`, on the GUI path only (the command-line branch returns before it), calls `mallopt` to raise `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB. The comment explains why: each capture churns through several 8 MB full-screen buffers, and serving them from mmap costs page faults that take about a third of the click-to-overlay time. The tuning hides that churn instead of removing it, and it needs <malloc.h> and glibc behaviour.

I would rather cut the buffers themselves. Dimming the captured image directly on the raster, instead of encoding a picture, dimming it and decoding it again, probably removes most of those full-screen temporaries. With that done the allocator hints have no reason to stay, so I drop both calls and the include. The other capture paths still need a check for remaining large per-capture allocations. A test should pin the direct dimming to the old picture route, byte for byte, across every channel value. It should use odd widths where picture rows carry padding, and check that an empty raster stays empty.